The two sensor-to-parser tests each carry their own copy of the same start, feed and stop sequence, and the copies have drifted. In the lost-bytes test the feeding callback also doubles as the stop condition, so its "let the line go quiet" phase probably ends at once instead of waiting, and it never does a final feed afterwards. That test may therefore judge the parser before the last bytes have reached it. Both tests should drive the sensor through one identical sequence, so that their results are comparable and later tests can reuse it.

Today both `SensorToParser` tests build their own `TFormState`, `TMainControls`, `Views` and `protocol::FrameParser`, keep a local `fed` index, and define a `feed` lambda. The lambda walks `port.chunks()` from the last fed index and hands each chunk to `Comm321ReceiveData` in pieces of at most `protocol::ReceiveBuffer::kMaxChunk`. Then each test writes `Command(0x31)`, reads for 2s, writes `Command(0x32)`, reads for up to 3s until the views report a stopped state, and reads another 100ms. The chunking and feeding logic is the same in both copies. The difference is what the lambda returns.

In `EveryIntactFrameIsParsedAndEveryBadOneCounted`, `feed` always returns false, and the stop check is a separate predicate used only in the 3s phase. It then calls `feed()` once more after the 100ms wait. In `LostBytesCostNoIntactFrame`, `feed` returns `!views.states.empty() && !views.states.back()` and serves as the predicate in all three phases. I read `ReadUntil` as stopping when its callback returns true. If that is right, the 100ms "nothing more should come" phase ends on its first call, because the stopped state is already recorded, so the line is never given time to go quiet. The 2s streaming phase could also end early if a stopped state were reported during it. On top of that, there is no trailing feed, so bytes that arrive on the last read may never reach the parser. The stats and the `WalkStream` comparison that follow could then see a parser that is a little behind the sensor.

The fix is to have one copy. I move the four parser-side objects into the fixture as protected members, with the parser initialised from the other three by brace-init. I keep the fed index private. A `Feed(const HostPort&)` method does only the chunked feeding and returns nothing. A `StartFeedStop(HostPort&)` method runs the sequence as the first test does it. It streams with a feed that never stops early, stops with an explicit state check, drains for 100ms, and then does a final `Feed`. Each test keeps constructing its own `VirtualSensor` and `HostPort`, because the options differ by test and the parameter. Only the sequence after the port opens is shared.

I could have kept the lambdas and only fixed the return value in the second test. That would leave two copies that can drift again. A free helper function would need the parser, views and index passed in. Fixture members keep the parser's lifetime tied to the test, and they let both test bodies still reach `views`, `state` and `parser` directly for their assertions.

A few edge cases matter. `Feed` has to be safe to call repeatedly with nothing new, which it is, because the loop starts at `fed_`. Chunks larger than `kMaxChunk` must still be split, and the last piece has to use the `std::min` remainder. The order of member declarations matters, because `parser` is initialised from `state`, `controls` and `views`, so those must be declared before it. The 3s predicate still depends on the sensor actually reporting a stopped state. If it doesn't, the wait times out rather than hangs.

For verification, both tests should pass unchanged in their assertions for every parameter. The lost-bytes test now gets the full quiet period and the final feed, so a parser that lags by a frame would show up there rather than being hidden. I should check that the intact-frame threshold in the first test and the stream walk in the second still hold with the shared sequence.